The command-line tool can only run `calc`. There is no way to see what the mash chart would draw for a recipe file without opening the program and looking at pixels, so chart output cannot be compared or checked in scripts. I want `zymarta-cli chart [--data-dir DIR] FILE` to load the recipe and print the chart's drawing primitives in drawing order, one per line. It should report any error that stopped the drawing, and use the same exit codes and messages as `calc`. Rests holding very large numbers should give the right coordinates, not wrapped ones.

`Calc` already sets everything up. It parses `--data-dir` and a file, resolves and ensures the program directory, builds `Application` with console dialogs and an in-memory credential store, calls `StartUp`, and loads the document with `LoadRecipeDocument`. A new `Chart` command can follow the same steps. It should share `calc`'s exit codes: 64 for usage, 2 for a `UserError` from the directory or the file, and 1 when the dialogs counted errors. A lone `--data-dir`, an unknown flag or a second file should all fall through to `Usage`. `Usage` itself needs a second line so it lists both commands.

The hard part is the error. The reader draws the chart before it recalculates, and a recalculation that stops hides the chart's own error. So the error I'd catch from `LoadRecipeDocument` may not be the one that stopped the drawing. I could make the reader keep the chart's error, but that changes loading for every caller. `DrawMashChart` starts with `chart.clear()` and keeps no other state. So calling `mash.Draw()` again after loading gives the same primitives and throws the same `NumberFormatError`, which I can catch here. It also drops any export stamp, which only lasts until the next drawing anyway. I print whatever ended up in `mash.chart`, flush stdout, and only then send errors to the dialogs. If the chart's message matches the reader's, I report it once.

There are edge cases. The axes and their two labels are pushed before the total is parsed. So when a rest's time is unusable, the output still holds those four primitives, followed by the error. The curve loop reads each temperature for the first time, so a bad temperature there stops the drawing partway through. The coordinates also need attention. A rest can hold any 32-bit number of minutes or degrees, and the code multiplies by the scale and by 3 px per degree and adds everything up. In `int` that overflows, so `ChartLine` and `ChartText` move to a 64-bit `ChartCoord`, and so do the total and the pen position. The JSON encoding of a primitive needs its own helper that writes those wide values exactly. That helper still needs checking.

Tests should cover a normal schedule printing primitives in order, with the total label at size 12. A file with no rests should give the total at size 8. An unusable time should print exactly the axes and their two labels, report one error and exit 1. Huge minutes and temperatures should give unwrapped coordinates. A missing file, bad flags or no arguments should exit 64.